On a small screen, or one with panels, docks and a window manager's title bar, the window is fitted against the whole desktop with a fixed margin. It can end up under a panel or partly off screen, with its canvas cut off. The window and its minimum should fit the part of the desktop left for windows, with room for the real frame.

Today the window header offers only DesktopWidth and DesktopHeight, the full mode of the display the newest window is on. The caller fits against that with a flat 64-pixel margin. It knows nothing of panels the window manager keeps clear, and nothing of the actual title bar and border sizes. So the client area can land below a dock or run past the bottom edge. I want the platform layer to expose two more things. The first is the usable bounds of that same display, from SDL_GetDisplayUsableBounds. It should return an empty rectangle when video isn't initialised or the query fails. The second is a window's frame room, from SDL_GetWindowBordersSize. That should be all zeros for a window that isn't live or where no manager has reported borders, so callers can fall back to an allowance of their own.

I'll add small plain structs for the rectangle and the four frame sides. The sides struct gets a defaulted equality so a caller can test "nothing reported". The header comment should mention the usable part of the desktop. The caller's fitting code then has to switch to these, and CreateWindow should pump events before reading the borders. Tests should cover screens with and without a window manager and check that the client area stays inside the usable area.